Two places read the stock offcuts out of the journal for the batch planner and write kept offcuts back as journal records: the batch command and the month simulation tool. Each has its own copy, and the copies already differ. The batch command fills only the fields that matter for a sheet or for a profile, while the simulation fills every field. Both should go through one shared conversion so their stored offcuts agree. Separately, the three journal stores that take order, batch and offcut numbers repeat the same counter logic, and that should be shared too.

Today the batch command has a local `onStock` that lists the journal's offcuts with the on-stock state and maps each to a `StoreOffcut`. For the code it takes the material when the offcut is a sheet and the article when it is not. It also has `storeOffcut`, which turns a `KeptOffcut` into a `JournalOffcut`: a sheet gets material, group, width, height and turnability, and a profile gets article, colour and length. The simulation `main` has an identical `onStock`, but its `toStore` copies `k.code` into both article and material and fills every size field whatever the kind. A simulated batch therefore writes records shaped differently from a real one, so the simulation does not exercise the same data the command produces.

I will move both conversions into a shared `batchoffcuts` unit in the journal library, as `onStock` and `recordOf`, and call them from both places. `onStock` will take an `OffcutStore` reference, not the `Journal`. In `planned` I take `journal.offcuts()` into a local and pass it in. In the simulation I take the store once, before the loop over the weeks. That relies on each `list` call querying the database fresh, so offcuts kept by an earlier week show up in the next one. That is probably the case, but it needs a look. I expect `recordOf` to follow the command's split by kind, since those are the records the real flow already writes.

The three counter blocks in `OffcutStore::addWithin`, `BatchStore::start` and `Journal::place` are the same insert-if-missing followed by an increment that returns the old value. I will give `JournalConnection` a `takeNumber(counter, first)` for that. Offcuts and batches start at 1, and orders keep starting at `max(continueFrom, 1)`, so the number file carries on as before. It must be called inside the caller's write transaction, which is where all three call sites already run it. One visible change is the failure text. The three specific messages for offcut, batch and order numbers become one message that names the counter in parentheses. If anything matches on the old wording, it will need updating.

Tests should pin down that `recordOf` fills only the sheet fields for a sheet and only the profile fields for a profile. They should check that `onStock` picks material or article by kind and skips offcuts not in stock. They should also confirm that `takeNumber` hands out consecutive numbers from `first`, ignores `first` once the counter row exists, and spends no number when the transaction rolls back.